Some headers are meant only for the code beside them, such as the MIME table rows in the utility module or the cairo translation in platform/fmx. Nothing stops code in another folder from including them. I want those headers clearly marked and the rule enforced automatically, so private details cannot leak across the layers.

The include-rule tests already walk the source folders through IncludesUnder and check layering in NoFolderIncludesALayerAboveIt. Nothing checks whether a header is private to its folder. Some headers already describe themselves that way in prose ("Inside the utility module", "used by TPaintContext"), but the wording varies, so a test cannot read it. I will settle on one marker: the first line after any #pragma lines begins with "// Internal to ". I will also reword those headers' opening comments to use it. Keeping the marker in the header itself means no separate list has to be kept in step with the code.

The new test goes over every quoted include under the same folder list, skipping angled includes. It opens the header relative to kSource and skips leading lines that start with "#pragma". If the next line carries the marker, the test expects the including file's parent directory to equal the header's. That comparison is exact, so a subfolder counts as a different folder. If the header can't be opened, getline fails and the include is skipped. Tests are not in the scanned list, so they can still include these headers.